Copying a selection that crosses an equation loses the equation. The pane shows it as a picture, but plain, formatted and SGML copies all leave its text out. Selecting the equation on its own as an item copies nothing useful either. SGML copies are also unbalanced. They close elements whose start tags they never carried, and they leave open the elements they entered, so the result does not parse where a section's content may stand. Plain copies also keep runs of blanks that the pane does not show. Copies should carry what the pane shows, and SGML copies should parse.

In `_getSelection`, the piece for the equation's text comes back empty from `_getText`. That text is a CDATA child styled hidden (`STYLE_HIDE` 't'), because its parent draws an inline object in its place: `STYLE_INLINE` names the object, and the parent's own hide letter is not 'a'. The copy has nothing to append there. I'll add a private `_showsAsObject(element)` that recognises exactly this case: CDATA, hidden with 't', a parent with a non-empty inline object and not hidden itself. When a kind-5 piece comes back empty and the predicate holds, I take `ETgetText` of the element, run `Render::fixstring` on it, and let it flow through the normal path. I am keeping it narrow because I do not want hidden text in general to leak into copies. Only text whose object stands visibly in its place should be copied.

An equation selected as an item reaches the early branch for `offset < -1`. That branch copies `ETgetText` of the selected element. For a tagged element this is probably not its content. For offset -4 on an `ET_TAGGED` element I'll copy `ETdupAllSgml` or `ETdupAllText`, matching the `tags` flag and bounded by `BROWSER_SELECTION_CUT + 1`, as an export of the element would.

The SGML balance problem is structural. Today a start tag is written for every tagged element the walk enters. An end tag is written for every one it leaves, whether or not its start tag was copied. At the end, only the end text's parent is closed, and only when the selection stops on its last character and nothing was cut. I'll keep a stack named `open` of elements whose start tag is in the copy and whose end tag is not yet. Start tags go through one helper. It pushes the element unless it is SDATA, empty, or has no end tag. End tags go through another helper. It ignores elements not on the stack. Before writing an element's own end tag, it closes anything still open inside that element. After the walk, whatever remains open is closed innermost first, cut or not. I'll also open the start's ancestors first, outermost first, up to but excluding the lowest ancestor that also holds the end element, and never above `root`. A selection whose start has kind 9 (the element's text after) begins inside `startEl` itself, so in that case the walk upward starts there rather than at its parent.

Plain, non-verbatim text should read as the pane lays it out. I'll factor the verbatim test (`STYLE_JUSTIFICATION` 'v' on a kind-5 piece) into a flag and keep verbatim text byte for byte. Other text collapses blank runs. It drops a blank after a blank or at a line start, looking back into `out` when the piece begins. It drops a blank just before a line feed. The SGML path through `ETdupSgmlText` stays as it is.

Edge cases to watch: SDATA references must never be pushed, because their tag is the whole thing. The common-ancestor search must stop at `root` and at null. With the end-of-walk closing, an element that ends inside the selection no longer needs the old last-character special case. The header needs the new private declaration, and I need `<algorithm>` for `std::find` if it isn't already included.

The test should use a sample book with an equation between two paragraphs. It should select from inside one paragraph to inside the next, and further to inside an item of a list in the same section. It should check that every copy form contains the formula text and that each SGML copy ends as expected. It should wrap the SGML in a book, chapter and section under the book's DTD and require onsgmls to report no errors. Selecting the equation as an item should yield its formula. The test helpers that read element text should resolve entity references to their characters, so that comparisons match what the pane shows.